The sweep command lets an output file share a name with a feed table it reads. It only claims its CSV, JSON and SVG outputs against each other. If `--csv` or the chart names the file given to a table feed, the run can overwrite that input. Sweep should refuse such a clash as a command-line error before any work starts, the same way a design run does.

In the sweep path, `claimTables` takes only the request's `pipeline::Outputs` and claims `--csv`, `--json` and `--svg` (and the chart) in a `files::OutputFiles`. A refusal there is turned into a command-line error. The feed tables are read afterwards by `readFeedTables`, and the claims never learn their file names, so an output naming a table file passes unchecked. The radiation options now offer `claimFeedTables`, which claims each table feed's file as an input through `claimInput`. The design path calls it before its own output claims. I want sweep to use the same helper rather than build its own loop, so that the role wording and the rule that two feeds may share one table stay in one place.

So `claimTables` takes the whole `DesignRequest`, claims the feed tables first inside the existing try, and then the outputs from `request.outputs`. That puts a clash inside the same refusal-to-ValidationError handling. `sweepAndWrite` passes the request, and the header include follows. A test should run a sweep with a table feed whose file is also given to `--csv` and expect a command-line error that leaves the table untouched. It should also check that two feeds reading one table still run.